Writing out a pool's keys in sorted order is slower than it should be. The sorted order jumps around the record pool in memory, so grouping records into keys and writing their postings keeps stalling on cache misses. The pass over a sorted group should run faster, and the keys and postings it produces must stay exactly the same.

In visitGroup, the code walks `order`, an index array sorted by key, and finds each key's extent. For each `end` it calls sameKey against the record at `order[begin]`. Each step reads `records[order[end]]`, and those indices scatter across the pool. Every comparison, and then the posting writes for the same records, can wait on memory. The access pattern is known in advance, because it is simply `order` read in sequence. So the fix that fits is to prefetch the record a fixed distance ahead while scanning, and to leave the pool layout alone. Physically reordering the records would cost a full copy.

I'll turn the inner while loop into a for loop that issues `__builtin_prefetch` for `records[order[end + distance]]` before each sameKey call. The break condition stays the same. The distance is a constant of 16, and a small helper skips the prefetch when `end` plus the distance reaches `order.size()`, so it never indexes past the end. The extents must come out identical, and that includes the last key and a single-record key. A test should compare the visited keys and their counts against the same pool before this change.